Merging one table into another from the table picker trusts the board as it was read. If another till has meanwhile settled, cleared or reopened either table, the merge still goes ahead and moves lines onto or off the wrong seating. It should instead be refused and leave the data untouched. The board should then be refreshed and the picker closed, because its source row no longer holds. Separately, when the source is a continued bill, its payment and bill rows are left behind on the deleted seating, so the settled sale drops out of reports.

Today mergeOk finds both seatings by house_table_id plus the start_date that the board showed. It only refuses when one of them is missing. That check is too weak. A seating that another till has since settled (sts 'D') or cleared (sts 'P') still matches on table and start time, so the merge quietly runs against it. The lines are also picked with a subquery, "use_table_id in (select … where house_table_id = ? and start_date = ?)". That can take in more seatings than the one meant. The target id comes from the last target line whenever the target has lines, not from the target seating itself. The final delete acts by table id and time as well, and the house_table update by table id alone, never by the rows that were checked.

The real question is whether each table is still in the state the board showed, with the same seating as its current one. The board already knows the state word for the source (ColState). While scanning the rows for the target's open time I can read the target's word as well. I'll use a shared check on FrmSYGL, recheckTable. It takes the table id, the word and the open time. It returns the house_table row and the current seating, and throws a DbError of kind Changed when they no longer agree. The clear-table path needs the same check, so it belongs on the board and not in the picker. Inside the transaction I check both tables first. From then on everything keys off what the check returned: use_table_id for the lines and rowId() for the seating update, the seating delete and the house_table write.

For the lines, I'll replace the walk through Recordset rows with a single update. It keeps the moved lines in their own (fsxh, rowid) order and numbers them straight after max(fsxh) of the target's lines, so there is no gap. A target with no lines starts them at 0, and a source with no lines moves nothing. Doing it in SQL also avoids holding two recordsets over a table that I am rewriting.

A continued bill is the case the old code loses. Its account_mess_200505 and ACCOUNT_200606 rows hang on the source use_table_id. Once that seating is deleted, the already-settled part of the sale probably vanishes from reports. Both tables should be re-pointed to the target id inside the same transaction. Freeing the source table still sets othersts to 'C' and leaves the reservation mark alone, but it now writes through the checked house_table row.

On a Changed error I have to tell that case apart from any other failure. RunDbAction reports and rolls back both alike. I'll catch around the two checks, note whether the kind was Changed, and rethrow. Afterwards, if it changed, I reload the board with ListView1Detail and Unload the picker, since its source row no longer exists after the reload. Other failures keep the current behaviour: rolled back, reported, picker left open. If the target's row isn't found among the board rows, targetWord stays empty, and the check should then treat the target as changed.

Tests should cover one source and one target, with the other till acting while the picker is open. The cases are: target settled and cleared, target settled, source cleared, and source cleared and then reopened under a new seating at a later start time. Each must be refused, the database must match its earlier dump, and the board must be reloaded with the picker closed. A successful merge of a continued bill should end with its account rows on the target seating and the moved lines numbered on from the target's last fsxh. The existing failed-merge test should still pass.